Two product-run test files each carry their own identical copy of a helper that captures a shell command's output and of one that reads a PDF's page count from pdfinfo. The duplicates should be consolidated into the shared test support so the tests use a single definition.

Today the scan-job test and the other test that drives the feeder dialog each define Output, which runs a command through popen and reads its standard output in 4096-byte chunks, and PdfPages, which runs pdfinfo on a quoted path, looks for "Pages:" and returns -1 when that label is absent. The two copies are identical, so any fix to one would have to be made twice. I am moving both into the shared product_run header next to Quote, which PdfPages already relies on, and marking them inline since the header is included by more than one test. The header needs cstdio for popen and fread.

Each test file then pulls the helpers in with using declarations, as it already does for Quote and ReadFile, so the call sites stay as they are. The behaviour should stay the same, including -1 when pdfinfo is missing or fails, because stderr still goes to /dev/null and no "Pages:" text comes back. The existing tests that count pages already cover this path.